Several tests and benchmarks each build the engine's ORVEX_InitParams from a rendered road scene by copying the same frame size, frame rate and scene fields by hand, and this end-to-end helper header keeps its own copy. I want one shared way to do it, so the copies cannot drift apart.

This header has an inline ParamsFor in the end_to_end namespace. It fills frameWidth, frameHeight and frameRate from the renderer's Config(), and scene from Geometry().scene. Elsewhere the same four assignments are written out inline, mostly from the local SceneConfig rather than from the renderer. If a field is ever added to the init params, every copy has to be found and updated. I will delete ParamsFor here and include the shared render header instead, so this file uses the same builder as the tests and benchmarks. Any calls to ParamsFor further down this file, or in files that include it, must move to the shared helper, or the build breaks.

Reading from the renderer's Config() rather than the caller's local config should make no difference if Create stores the config unchanged. I still need to check that Create does not fill in defaults or adjust width, height or fps. The existing end-to-end, stop-scene and allocation tests should keep passing unchanged. A small check that the built params match Config() and Geometry().scene would pin the helper down.